Player scripts can't attack, show a skill being used to everyone in sight, or set and read the object the player is acting on. The player controller also processes every non-empty player on every pass, even idle ones that need nothing. Scripts need these actions, and idle players should be processed only once per idle interval.

Right now the Player header has ChangeAction and the action getters, but it has no notion of an action target, an attack tick or a last-battle tick. The controller's OnProcess adds every non-empty player to the due list. I'll store the target as a pointer plus its ID. Objects come from pools that outlive their owners, so a raw pointer alone could point at an emptied or reused slot. GetActionObj drops the target when the slot is empty or its ID changed. For a player target, it looks the player up again by ID in the current world copy, so a player who logged out comes back as null. BaseAttack stamps both ticks, changes to the attack action, and sends the record to everyone in sight. View_UseSkill updates only the attack tick.

IsProcessDue returns false for an empty player. It also returns false for an idle one whose tick minus last-process tick is no more than the interval; the interval is strict, so exactly equal is still not due. When a player is due, it records the tick. The controller reads the interval from the player manager. Tests should cover the record bytes, the ticks, a target that logs out, and the boundary rows of the throttle.